Converting UTF-8 to UTF-16 is slower than it should be. Every text in the program goes through this conversion, and today each character, plain ASCII included, takes the full general decoding route and is appended to the output one unit at a time. Text that is mostly ASCII or mostly three-byte BMP characters, such as Korean Hangul, pays that cost on every character. The conversion should be noticeably cheaper for this common input. Its results must stay exactly the same: the same replacement characters for malformed input, the same strict-mode behaviour, and the same boundary handling.

Right now `DecodeUtf8Text` walks the string and calls `DecodeUtf8` at every position. That is an ordinary out-of-line function, and it is called even when the byte is below 0x80. `FromUtf8` reserves `s.size()` units and then `push_back`s each one, so every unit written also pays a size/capacity check. The decoding itself is right. The cost is in how each character gets there, one call and one checked append at a time.

I want the two common cases decided directly in the loop. A byte below 0x80 is emitted as is. A lead byte of the form 1110xxxx with at least three bytes left gets the code point assembled in place. I only accept that result when both following bytes are continuations, the value is at least 0x800 so it is not overlong, and it falls outside D800–DFFF. Anything that fails those checks drops to the existing `DecodeUtf8` path. That way every malformed or unusual sequence, whether overlong, truncated, an encoded surrogate, or two- and four-byte, keeps exactly the replacement and strict behaviour it has today. I could put the fast path inside `DecodeUtf8` instead, but that still leaves a call per character. So I keep the fast path in the loop and mark `DecodeUtf8` `always_inline` for the rest. The callback's `false` return still has to stop the loop on the fast path too.

For the output, a UTF-8 text never needs more UTF-16 units than it has bytes. One-, two- and three-byte sequences each give one unit, a four-byte sequence gives two, and a replacement consumes at least one byte for its single unit. So I can size the string to `s.size()` once, write through a raw pointer, and resize to the real length at the end, with no per-unit checks.

The tests should pin down the boundaries the fast path now decides on its own. An overlong three-byte form must still become U+FFFD. A three-byte lead followed by a non-continuation must give U+FFFD and then keep the following ASCII. U+FFFF must decode as the last BMP value, and U+E000 just past the surrogates must be accepted. The existing surrogate and out-of-range cases should keep passing unchanged.